The context menu on a found-subtitle result is built twice, once in the search panel and once in the download panel. The two copies are the same menu but have already drifted: only the search panel can have its choice picked by a test instead of by an open menu. I want one shared menu so both panels offer identical entries, and so either panel's menu can be exercised in tests without a popup.

Today cntSearch::ExecSubsMenu and cntDownload::ExecSubsMenu each build a QMenu themselves. When the saved file is non-empty and exists, the menu shows "sync" (Ctrl+s), a separator, and "showinfinder". Otherwise it shows "savesubtitle". In both cases "quicklook" (Space) follows. The search copy also checks fnChooseMenuItem. When that hook is set, it collects the data tags of the non-separator actions and asks the hook to pick one instead of running menu.exec. The download copy has no such hook and always calls exec.

I'll move this into the SubsFoundList namespace, next to the other shared result-list helpers like MouseMove and OpenPreview, as ChooseMenuItem(savedFile, globalPos, chooser). The chooser is a std::function defaulting to empty, so the download panel just passes the saved path and position, and the search panel passes its fnChooseMenuItem. The function returns the chosen tag, or an empty string when the menu is dismissed. The callers keep their tag dispatch and their own QFileInfo::exists check for showinfinder. The header needs <functional> and <QStringList>, and the QMenu include moves out of both panels.

A test should pin the tag lists: sync, showinfinder, quicklook when the saved file exists, and savesubtitle, quicklook when it is missing or empty. Separators must never appear as tags.